When the window's border is toggled in place, the form keeps working from the frame size it had before the toggle until the window is next moved or resized. The minimum track size then carries the wrong frame allowance. The window rectangle used for hit-testing the non-client area is stale, and frame-drag detection misreads the change. After a border toggle, the form should use the frame as it is now, so sizing limits and non-client tracking are correct right away.

Three places read QWidget::frameGeometry(). UpdateFrameExtra uses it to work out the extra width and height the frame adds over the client. WindowRect converts it to device units. TrackNonClientArea compares it to lastFrame_ to tell whether the user is dragging the frame. QWidget::frameGeometry keeps the frame extents it picked up at the window's last move or resize. After the border is toggled with no move, it still reports the old frame. The extras, the window rect and the drag check all lag until something moves the window.

The QWindow behind the widget returns its frame geometry from the platform window, so it reflects the current decorations. I'll add a small file-local helper that takes the widget, asks windowHandle() for that frame, and falls back to QWidget::frameGeometry when there is no native handle yet. Before the window is created there is no live frame to ask for, and the old value is as good as any. A single helper keeps the three callers consistent. Patching only one would let WindowRect and the extra calculation disagree. The clamp to zero in UpdateFrameExtra stays, because the window manager can still briefly report a frame smaller than the client while it changes the border.

One side effect to watch is that TrackNonClientArea now sees a frame change right after a toggle. It could read that as a drag if a button happens to be held, and that needs a look. A test should toggle the border without moving the window. It should then check that WindowRect and the minimum size computed by UpdateFrameExtra match the new frame at once, and cover a widget that has no window handle yet.